Every draft save opens and decrypts the stored workspace file just to learn its current revision, even when the only thing that touched the file since is this program's own previous save. That costs a read, a decryption and a keychain lookup on every save. Saves right after our own write should skip that work. A file changed or replaced since our write must still be read and checked every time: edited in place, restored from a backup, or deleted. A stale or damaged file must never be silently overwritten.

The save path compares the caller's expected revision with what is stored. It probably does that by reading and authenticating the file each time. That is why a save needs the key even when nothing outside has changed. The plan is to remember, after each successful write, the revision written and enough about the file to recognise it later. The next save then trusts that memory only if the file on disk is provably still the one we wrote. Otherwise it falls back to the full read. The full read keeps its current outcomes: an authentication error leaves the file alone, a revision mismatch is a workspace conflict, and a missing key is KEYCHAIN_UNAVAILABLE.

The tricky part is deciding that the file is unchanged. Size plus modification time is the obvious fingerprint. It fails when the file is rewritten at the same size within the clock's granularity, and that is exactly what a quick in-place edit looks like. So the fingerprint has to catch a same-size rewrite done immediately, or the check has to be cheap enough to read the bytes anyway. I need to look at what the filesystem layer exposes before choosing. A file replaced wholesale, such as an older sealed copy put back, must also count as changed. A removed file must reset the memory, so the next save expects nothing stored. The memory must also be cleared whenever a save fails, so a later save cannot lean on stale state.

The test should walk one file through each case. It damages the file at the same size right away and expects STORE_AUTHENTICATION with the bytes untouched. It restores the first version and expects a conflict against the second revision while a save based on the first succeeds and later saves keep working. It removes the key and expects KEYCHAIN_UNAVAILABLE, which shows the file really was read, with the file unchanged. It deletes the file and expects a conflict for a non-empty base and success for a save that expects nothing stored.